The subgame's stick axis pairs are fed through SubgameServices, which pushes one value per pair and keeps no record of which controller sent it. The subgame cannot read back the x and y stick state for each controller. Each controller's input should stay separate per pair, with repeat and suppression behaviour, and tests should be able to check it.

Right now HandleControlInput calls services.FeedAxisPair for pairs 0 and 1 with the record's axis, positive and negative values, and Advance calls AdvanceAxisPair for both. The device index is dropped on the way, so inputs from different controllers share one state, and the stock services do nothing with them. I'll have the header include ControllerAxisPair and give LuaSubgame its own pair of them, indexed by a kAxisPairCount constant, with a const GetAxisPair accessor. The constructor runs Init(true) on each so repeat is on. HandleControlInput writes the device's slot through SetSlot, and Advance calls Update(dt). Holding the pairs on the subgame fits better than widening the services interface, and FeedAxisPair and AdvanceAxisPair can then leave SubgameServices.

The edge case is start-up. Every slot begins suppressed, so a held stick must do nothing until a neutral frame comes in. The test should check that flag at creation and that a record with a nonzero x axis and positive on y reaches only the sending controller's slot. It should also check the repeat ramp while the direction is held, that the other slots stay zero, and that GetStrongest(-1) picks the active value.